The fingerprint scenarios in the simulated-key tests no longer match how the simulated key works. The key now starts with no PIN and keeps its FIDO PIN state in a new shape, so the vendor scenario's assumption of a pre-set PIN and a hand-planted token no longer fits, and the bio scenario writes token fields that have moved. The vendor scenario should get its enrolment token through the library's own PIN calls, and should not depend on one fixed retry count. This keeps the tests exercising the real PIN flow and building against the simulator.

Today the vendor fingerprint scenario assumes the key already has a PIN. It fabricates a 32-byte token and writes it straight into the simulated key's state as the result of a PIN check, then enrols with it. The scenario's header comment now says the key starts with one unnamed fingerprint and no PIN, so that assumption is gone. A token planted on a key with no PIN proves nothing about the path a caller actually takes. The bio scenario writes the same flat token field plus a permissions field, and those probably no longer exist once the simulator keeps its FIDO state per protocol.

For the vendor scenario I want the token to come from the library itself. I will call FidoSetPin with "123456" and then FidoVerifyPin with the same PIN, which fills the token and its length. The token buffer starts zeroed and the length starts at 0, so a verify that fails to write either will show up. Both calls are asserts, because nothing after them means anything without a token. The check that enrolment is refused without the token stays as it is, and it now runs against a key where a PIN really is set.

The bio scenario cannot work that way. It needs a token that carries the bio-enrolment permission (08), and none of the program's token requests asks for it. So it keeps injecting the token, now into the first protocol's token and the shared permissions. A short comment will say why this is injected rather than obtained. The later step that clears the permissions to show deletion being refused moves to the new field as well.

The retry countdown also hard-codes 5 after a good verify, then expects 4 down to 0. I would rather not tie the test to the simulator's default. I will take the count reported after the good finger as the full value. Because retries starts at 99, I check it lies strictly between 0 and 99, which also shows the call wrote it. Then I loop once per remaining try: each bad finger must give DEV_ERR_FP_MISMATCH and a count one lower, ending at 0. The extra bad finger after that must still give DEV_ERR_CARD_SW | 0x6983, and the lock-out read that follows is unchanged.

Elsewhere, the scenario header comment needs to say the key starts with no PIN. The set-PIN entry points in the FIDO and GM managers now share a NewPinArgumentOk check for the 1-to-63-byte rule, so a 6-byte PIN passes. The managers' link classes move to a shared APDU/CTAP link, which this test reaches only through the public calls. The test should pin down the following: set and verify yield a working token, enrolment is refused without one, deletion is refused once the token loses its permission, and the countdown follows whatever full count the key reports.